The dialog's sharpness slider is a plain slider, and nothing shows the weapon's sharpness bands on it. We want the slider to draw the colour bands, with the first band red. Tests that press or drag on the slider should aim at the bands themselves, not at rectangles taken from the style.

This test helper header has `SliderPart`. It builds a `QStyleOptionSlider` from a `QSlider`'s range, value, ticks and page step, then asks the style for the groove or handle rectangle. The dialog tests use it to find where to press and drag on control 1009. Once that control becomes a `CSharpnessSlider` that paints colour bands, the tests can ask it directly for a band's rectangle with `BandRect(n)`. They aim 4 pixels above a band's centre, which is where the groove's middle line runs. The style-derived rectangle would only repeat that geometry, and it might disagree with what the widget actually paints. So I'm dropping the helper and its `QSlider`/`QStyleOptionSlider` includes rather than keeping both paths.

The shared header loses a function, so I still need to check that no other test file calls `SliderPart`. The tests should pin down two things. Pressing at band 4's groove point lands on the handle when the value is 4, and dragging moves the value while the rows wait for the release. The new start-up check should find red (220, 40, 40) at band 0's centre once the handle has been moved off it.